The rule that strips blanks and control characters below 33 from both ends of a text is written out twice: once inside the byte-list counter and once in the free-command data parser. It should live in one shared place that both use and that can be tested directly. That way the two cannot drift apart.

Right now ByteListCount walks two indices inward past any byte whose unsigned value is below 33 and returns (e - b + 1) / 3. The free-command parser's private Trimmed helper repeats the same loops and then takes substr(b, e - b). I want a single TrimBlanks, declared in the shared header next to HexText and BitsText, that returns the trimmed view. ByteListCount then becomes (TrimBlanks(t).size() + 1) / 3, which is the same count as before, since e - b is the trimmed length. The parser calls TrimBlanks in place of its anonymous-namespace copy, and that copy goes away.

Inside TrimBlanks I use remove_prefix and remove_suffix with empty() checks instead of index pairs. That keeps the all-blank case simple: the result is empty, with no chance of b passing e. The cast to uint8_t stays, so bytes at or above 0x80 are not treated as blanks. The tests should cover mixed tabs, CR and LF around interior text, and check that an interior space survives. They should also check that a string of only blanks trims to an empty view.